The grade report PDF is written by two near-identical blocks of code, one in the command-line report command and one in the GUI's Save Report action. Either copy can drift from the other, so the two outputs could quietly diverge. Both should produce the same PDF from one shared implementation. A new benchmark target for a 300-sheet report, which ends in the PDF, also needs a single code path to measure.

Right now runReport's --pdf branch builds a throwaway AppState whose recHeader.strTestName is set to report.testName, takes defaultPaperPageLayout(), and derives the page rect in millimetres. It then calls drawPdf with a lambda that runs drawGradeReport at that width and height and ends the document. saveReportPdf in the GUI repeats all of it line for line. I'll move that body into one function, writeGradeReportPdf(report, device), under sheets/render/reportpdf. Both callers then pass it inside their writeWholeFile lambda. The CLI keeps passing cannotWriteMessage and the GUI keeps its dialog on failure. This file no longer needs the paintersurface, pdfpaper or reportdrawing includes.

I'm putting it in sheets and not next to the papers renderer because it is report-specific. That also lets the benchmark call it directly. A test should check that the PDF carries the test name as its title and uses the default page layout. It should also check that an error Status from drawPdf or endDoc still reaches writeWholeFile.